The check for enemy knights with a route toward the king costs too much in the common case. Almost no knight has such a route, yet every knight pays for building its result bit. The code should cheaply skip knights without a route and still give exactly the same set of routed knights to the follow-up threat computation. The reason is speed: this check sits on a hot path.

Now each unpinned enemy knight's bit is tested with the lambda routed_bit. It reads the cell from cells[b], loads four bytes of routes from at_k minus that cell, and returns either 1u << b or 0. The caller ORs that into routed. The first knight and the second are handled before the loop, and any further knights are handled inside it. So for every knight the compiler builds a conditional value, probably a select or cmov plus a shift, even though routes is nearly always zero. Since a route is rare, I want a branch the predictor almost always gets right, and the bit should be built only on the unlikely path.

I'll change the lambda to capture routed by reference. It will set the bit only inside an if marked with __builtin_expect(routes != 0, 0). Every call site just calls it, and routed starts at 0 before the first call. The early return when ns is empty still comes before any test, and the ctz peeling of the first two knights stays. The result is unchanged: routed still holds exactly the bits whose routes word is nonzero, and it still goes to knight_route_threats<K> as a PieceSet. A test should compare the return value against a reference across positions with zero, one, two and several unpinned knights, including ones where a knight does have a route.